The CLI can list a mailbox's messages with show, but there is no way to read one of them. Users want a read command that takes a mailbox (a name or a folder path such as Work/News) and the message number as show lists it. It should print that message as readable text, or as stored when --raw is given. Bad numbers such as 0, negatives, overlong values or a missing N should get clear usage errors that point to read's help.

Today the argument tables have no read command, so the parser rejects it. The only number check is CheckEveryMinutes, which goes through a file-local ReadWholeNumber. That helper wraps std::from_chars into an int and fails on empty text, on leftover characters and on overflow. It does not reject a leading minus itself. from_chars accepts the minus, so "-5" only fails later in the range check. That will also hold for a message number checked only for being at least 1, even if the helper itself does not refuse the sign. It also leaves "-0" passing as 0.

I plan to move ReadWholeNumber into the header as a shared function returning std::optional<int>. It will refuse empty text and a leading '-' outright, so "digits only, no sign" is what the function actually promises. CheckEveryMinutes will then keep its bounds check on top of that. I add a CheckMessageNumber that requires at least 1 and says "as show lists them, counting from 1". The read entry takes MAILBOX and N plus a --raw option. The dispatcher needs to know about RunRead. read also has to report an unknown mailbox the same way show does, so I lift show's lookup-and-complain into FindNamedMailbox, which prints the running command's name.

The tests should pin down the following. "0", "-1" and a number too large for an int give the message-number error. A missing N says "N is required". Each of those errors points at read's help. Both "1 --raw" with a folder path and a mailbox starting with a dash after "--" are accepted, and "007" parses. "read -h" is answered by help before the missing-argument check runs.